Compression runs on one thread today, so a large archive takes as long as a single core needs to parse it. Members should be able to compress on several threads at once. The output must stay byte-for-byte identical whatever the thread count, and identical to what a single-threaded stream produces. That way archives stay reproducible and tests can compare them directly. Memory use for a streamed member must stay bounded however long the input is.

Right now StreamEncoder keeps its parser, block splitter and bit writer in a private State. It parses the whole stream as one run, so any match may reach back a whole window over the input before it, and blocks end wherever the splitter decides. Nothing in that run can be split across threads without changing the bits. I need a cut that every path uses, threaded or not. So I fix segments of SegmentSize bytes (1 MiB). Each segment is parsed with the window of input before it as history and ends its own last block. Then segments can be encoded independently and joined. Cutting by thread count would be easier, but the bytes would then depend on how many threads ran, and I want to avoid that.

EncodeSegment takes the input pointer, a history length of at most a window, and the segment size. It still feeds in FeedPiece chunks so the pending tokens stay few. History and the first piece must go in together, because priming reads two bytes past the history. The result is an EncodedBits: zero-padded bytes plus an exact bit count. Segments don't end on byte boundaries, so SegmentJoiner shifts each segment onto the pending partial byte and flushes the last byte at Finish. StreamEncoder keeps its interface but runs on this same segment cut, so it matches the threaded path. Tests should cover members that are empty, exactly one segment, shorter than a segment, and two and a half segments. They should also cover incompressible data, every method, and identical archives across thread counts and volume layouts.